A delete from the dialog only works on the records the library holds in memory, and a save answers only "worked" or "didn't". Deleting should also reach a record found by searching the file itself. A refused save should say why it was refused, so the caller can tell the user. The storage tests must keep checking that the ordinary rewrites still succeed.

Today `saveAll` on the library returns a bool that passes `file.replace()` straight through. The storage tests accept any true value. I am changing `saveAll` to return `storage::SaveResult`, so a refusal can carry its reason: for example, a removal refused because it would join two line ends. With that, `ASSERT_TRUE(library.saveAll())` either stops compiling, if the result is a scoped enum, or checks the wrong thing. So each call in this test file has to compare against `storage::SaveResult::Saved` exactly. That is stricter than before: any refusal outcome now fails the test, not just a false one. The benchmark and the fuzzer get the same treatment.

The calls in this file are in two tests. The first rewrites through a symlink, checking that the link survives and keeps the target's permissions. The second, `ReadsAreBounded`, removes a record from a file whose fields or length are cut off at `FIELD_BYTES_KEPT` or `FILE_BYTES_SCANNED`. In both, the removal is of a loaded row and the save is expected to go through. The assertions that follow stay as they are: file contents, symlink state, permissions and the final file size. The new `removeRecord` only shrinks the held rows when `row < count`. Since these tests remove held rows, their behaviour should not move. The search-based delete and the refusal cases are covered by the fuzzer rather than here.